The emulated board keeps handing out one-byte file descriptors for new file names without any limit. Once the byte range runs out, a new name silently reuses a descriptor that already belongs to another file. Opening a new name in that state should fail with an error instead, and names that already have a descriptor should keep their old one.

Right now `descriptorFor` hands out `descriptors.size() + 3` cast to `uint8_t` for each new name. Descriptors start at 3 and are never freed. After 253 names the sum reaches 256 and wraps to 0, and the next names get descriptors that `names` may already map to other files. Nothing in `fileOpen` stops this. I want the start value and the capacity as named constants on `Board`, `FirstDescriptor` and `MaxDescriptors = 256 - FirstDescriptor`, so the state code, the command set and the tests all use one source. I'll put the check in `fileOpen`, not in `descriptorFor`, because that is where an error answer can be returned. It rejects only unknown names when the table is full and answers with the `FileDescriptor` code. The header comment should say the caller must do this check.

A test should fill all `MaxDescriptors` slots through `withState` and confirm the last one is 0xFF. Then opening a new name should return the error byte. Opening an existing name like "f0" should still succeed and return `FirstDescriptor`.